Attaching a receipt copies the picked file into the attachments folder with that file's own permission bits, so a receipt can arrive executable, set-id or world-writable, and a re-attach over an earlier copy keeps the earlier file's mode. A receipt should always be a plain data file readable and writable by its owner only, whatever the source mode, the umask or an earlier copy.

Today `copy_regular_file` opens the target with O_CREAT|O_TRUNC and passes `st.st_mode & 07777` from the source, so the copy takes every bit of the picked file. That mode is only a creation mode: the process umask trims it, and when the target already exists, open ignores it entirely. Changing the constant passed to open would therefore not be enough. Both the umask and an existing file would still decide the result. So I give `copy_regular_file` an optional `fs::perms` mode, defaulting to nullopt, so that other callers keep the source-mode behaviour unchanged. When a mode is given, I use it at open and then `fchmod` the descriptor to exactly those bits before the first byte is written. Using the descriptor and not a chmod on the path after the copy means the data never sits under the old mode, and the path is never looked up a second time.

The attach command passes owner read and write only. The header comment should state the new contract. A test should run with umask 0 across setuid, setgid, 07777, 0666, 0444, 0400 and 0644 sources, and over earlier copies with modes 04755 and 0666. It should expect 0600, identical bytes, and the picked file left unchanged.